The source settings view reads load state from process-wide statics on `vek::Source`: function mode, CV option, current/voltage/power ranges, output short, pulse, and external voltage. It also has a constructor that reaches into the `vek::ELoad` singleton to find its collaborators. Because of this, the view cannot be built or tested against an isolated engine. Two instruments, or two test fixtures, would share one global state. The view should take the load state it shows from its owner. Its behaviour should match the engine's, and it should no longer depend on the singleton.

Right now `ViewSet` has two constructors. The convenience one asks `vek::ELoad::s_pSelf` for `basic()`, `info()` and `arbitrary()`, and falls back to null pointers when there is no singleton. It then delegates to the explicit one. Throughout the view, state comes from statics. A small anonymous-namespace helper `mode()` returns `vek::Source::m_functionMode`. Elsewhere the view reads `vek::Source::m_outputShort`, `m_pulseState`, `m_voltExternal`, `m_functionModeCvOption`, `m_voltRange`, `getCurrentRange()` and `getPowerRange()` directly. The engine is dropping these statics. `Source` and `Basic` now take a `LoadState &` and read `m_state.flag(LoadState::...)`, `m_state.currentRange()`, `m_state.voltageRange()`, `m_state.powerRange()` and `m_state.programRunning()`. The static definitions in the source implementation are going away, so this view will no longer compile as it stands.

The obvious choice is to give the view the same `LoadState` the engine uses. The view only reads state. It never writes it, because changes such as toggling short go through `m_basic->setOutputShort`. So I will hold it as a `const vek::LoadState &` member, `m_state`, and make it the first constructor parameter. I considered going through `m_basic` to reach the state. `m_basic` can be null, though, and every use of it already guards on it, while the state checks in `onNormalUiChange` and `eventFilter` run even when `m_basic` is missing. A direct reference keeps those paths working. It also keeps the view from depending on `Basic` internals.

I will delete the convenience constructor and the include of `engine/ELoad.h` instead of adapting them. If the singleton constructor stayed, it would need a state from somewhere. Reaching back into `ELoad` for it would keep exactly the coupling this work is meant to remove. Because of this, every caller of the one-argument-plus-parent form has to be changed to pass state, keys, basic, model and arbitrary explicitly. I still need to find and update those callers. Tests that construct the view will need a `LoadState` instance that outlives the widget, since the view only stores a reference.

The replacements map one to one. `mode()` becomes `m_state.functionMode()`, and the helper goes away. `m_outputShort` becomes `flag(LoadState::OutputShort)`. `m_pulseState` becomes `flag(LoadState::Pulse)`. `m_voltExternal` becomes `flag(LoadState::VoltageExternal)`. `m_functionModeCvOption` becomes `flag(LoadState::CvOption)`. The three range getters map to `currentRange()`, `voltageRange()` and `powerRange()`. `showRows` feeds `viewCurrRange` and `viewVoltRange` from those getters. The types have to line up with `KeywordBridge_LowMedHigh::values` and `KeywordBridge_LowHigh::values`. The engine casts them with `int(...)`, which suggests they are those enum types, but I should confirm that against the `LoadState` header.

There is one edge case. The old code read `m_voltRange` through an atomic implicitly. `LoadState` may have different thread-safety semantics, and the view runs on the GUI thread while the engine may write from elsewhere. I am only reading, so the concern is stale values, not corruption, but it is worth a look at how `LoadState` guards its fields. Lifetime matters too. The owner must keep the state alive at least as long as the widget.

Tests should build a `ViewSet` over a private `LoadState` and check the following. Setting the function mode to CP exposes the power row, bound to the power range. CV mode, or the CV option flag, binds the voltage field. When the Pulse flag is set, focusing the current field disables the action, and when it is clear the short mode is shown. VoltageExternal disables the UVP action. Each case should run with a null `basic` to confirm the guards still hold. Two views over separate states should not affect each other.